The slam-bidding routines (placing a slam with a fit, investigating slam, asking for kings) can only run when they get the whole play session object, and they include the session header. That ties the bidding logic to the game-flow layer. We want these routines, like the rest of the bidding engine, to depend only on a narrow engine-level context that carries the game state and the bidding options. Then the bidder can be driven and tested without building a full session, and the flow layer can change without touching bidding code.

Right now the slam file includes flow/session.h. The two internal helper structs, SlamPlacement and Investigation, hold a Session reference alongside a Game reference. The public entry points PlaceSlamWithFit, InvestigateSlam and AskForKings all take a Session&. What they actually use from it is small. They use s.game to build their helpers. They read s.settings.rubberMode when calling IsGameReached in the cue-bid return to trumps. And they pass s on to other engine routines such as SeekFitOrPass. Nothing else about the session matters here. The dependency is there only because of the type in the signatures.

The shared bidding header is switching its declarations to take EngineContext&, and its forward declaration changes with them. Placement, the rebids and call interpretation are being migrated the same way. So this file has to follow. If I leave it, the definitions stop matching the declared prototypes and calls like SeekFitOrPass(s) no longer type-check. The change is mechanical. Include model/engine_context.h instead of the session header. Retype the two struct members and the three function parameters. Read rubberMode from s.options rather than s.settings, since that is where the context keeps it. I considered keeping Session and adding an adapter, but that would leave bidding still depending on flow, which is the thing to remove. Passing Game plus a bare bool would also break the uniform calling convention every other routine uses.

The edge cases are few. Both uses of rubberMode in cueBid (the void/no-ace test and the ownFirst marking) must switch together, or rubber scoring would be judged inconsistently. I should grep for any remaining settings accesses or Session mentions in this file. A test should drive InvestigateSlam and PlaceSlamWithFit through an EngineContext built from a fixed deal. It should check the same calls come out in rubber and non-rubber modes as before.